The game shows its window and its command-line texts (--help, --version output, usage errors, data-folder problems) only in English, whatever language the player's system uses. Players whose system is set to German, French, Spanish or Greek should see both the window and the command-line messages in their own language. Everyone else should keep the English texts as written.

Today main reads the command line first, with plain QTextStreams on stdout and stderr, before any application object exists. The command-line texts are fixed QStringLiterals. Only after that does it build the QApplication. Qt translates only through an installed translator on a QCoreApplication, so wrapping the strings in QCoreApplication::translate is not enough on its own. The command line still has to run before anything opens a display or the sound device. So I give it a short-lived, display-less QCoreApplication in its own scope, install the translations there, and drop that object before the QApplication is made. The chosen language comes from gyrock::app::messagesLocale and is kept in one Translations object, which is installed again on the real application. I expect the Qt translator to be created anew for each application, but that needs a check.

Alongside this, the command-line parser, the data-folder errors and the game host's counter captions all need translate or tr calls under stable contexts. A test should open the window in each supported locale, plus "C" and en_GB. It should check the start button's text and that Qt's own Yes button is translated. It should also check that every caption, including the counters, the congratulations and the hall of fame, still fits its control. The next piece's caption must not run under the preview box.